Access specifiers in this test file (public, protected, private) sit flush at column zero, unlike the project's configured formatting, which indents them two spaces. Running the formatter produces noise, so the test classes should match the standard style with no change in behavior.

The test file defines the PrivateInstall environment and the CollectingAppender log4cplus appender. Their access labels start at column 0, while the member declarations under them are indented four spaces. The project's formatter probably sets an access-modifier offset that yields a two-space indent. So every formatter run on this file rewrites these labels, and unrelated changes end up carrying whitespace churn. I'll move each label to a two-space indent and leave everything else alone.

This is whitespace only. SetUp, TearDown, append, the mutex_ and text_ members and fakeExecute stay the same, so the tests' behavior cannot change. I could turn off formatting for the file instead, but it is better to follow the shared style. Other files in the project may have the same flush labels, and it is worth checking them. No new test is needed. The existing suite should still build and pass, and running the formatter on this file afterwards should leave it unchanged.